On the serial and USB-CAN links, a reply still owed to an earlier command can be taken as the answer to the next request. Today the only way out is to throw away everything already received, which can also lose a real answer that has already arrived. On USB-CAN, another node's answer to the same command also gets in the way. The link layer should be able to skip exactly the one reply that belongs to someone else and keep looking in what it already holds. The reply event must then report at once whether the right answer is already there, without waiting for new bytes.

Today ScanOnce runs one pass of the scanner under the ring's lock. On serial it feeds LinkScanSerialReply with the read index, reply length and found flag and sets the reply event when a reply is complete. On USB-CAN it runs LinkScanCanReply from the read index, or from the saved g_canScanMark when that mark matches the same read index and command id. It then either moves g_nCanRxRead and sets the event, or records how far it got. The only way to start a fresh wait on CAN is LinkExpectCanReply, which throws away every frame received so far. On serial, the caller had to discard what came before the write.

The owed-answer handling is moving to a model where a request waits for the answer owed to an earlier one and then skips it. On CAN, a frame from another node answering the same command is passed over. Both need an operation that removes one reply, or re-aims the search, while keeping the rest of the ring. The catch is the event. If I reset it and wait, nothing sets it again until the scanner is next run, probably only when more data arrives. A second reply that is already complete in the ring would then produce a spurious time-out. So each new entry has to reset the event and scan immediately, under the same lock, so no incoming data can slip in between.

To share the logic exactly, I pull both ScanOnce bodies into ScanSerialLocked and ScanCanLocked, which are called with the lock held. LinkDropSerialReply only acts when the recorded reply is sane: the length is at least 1, the read index is not negative, and read + length stays within kSerialRxRingUsed. It then moves the read index one past the reply, to skip the LF, clamped to kSerialRxRingUsed, and clears the length. It returns that index, or -1 when no reply was ready. Either way it resets the event and rescans, so the event always reflects the ring as it is now. I still need to check that leaving g_bScanFound as the scanner last wrote it is right once the read index has jumped. LinkLookForCanReply publishes the id, clears g_canScanMark so no stale scannedTo is reused, resets the event and scans from the current read index without discarding anything.

The header comments need matching descriptions. The transaction code that owes answers, now in its own module, has to call these instead of its old wait-until-quiet loop. LinkExpectCanReply stays the entry used before sending, because frames received before a request cannot answer it.

Tests should cover the following cases. With two complete serial replies in the ring, a drop returns the index just past the first LF, and the event is set at once for the second. With no reply ready, the result is -1 and the event is reset. With one reply followed by only partial bytes, the event stays reset until the rest arrives. On CAN, looking for an id whose answer is already in the ring sets the event immediately. When no answer is there, the event stays reset and the frames stay in the ring, so a later matching frame is still found.